The fake file-sharing server in the tests gives no sign when an incoming upload ends before its body is complete. It just returns. Tests therefore cannot check that a failure on the page's side cuts off the server's request instead of leaving it waiting. A test needs to be able to wait for that to happen.

Today `FakeShareServer::serve` reads the body in chunks with `http::read_some`, and it treats `need_buffer` as no error. On any other error it returns quietly. That body read is the only spot where the server can see that an upload stopped before its body was done, so that is where I count it. I add a `cutShort_` counter guarded by `mu_`, bump it on that path, and call `notify_all` on `cv_`. Reusing the same mutex and condition variable as `waitForRequest` and `waitForHeader` keeps the waiting model the same. `waitForCutShort(n, timeout)` waits until the count reaches n and returns a bool, because there is no request to hand back.

The header needs the member and the declaration. A new test drives this. The page sends half a multipart body over a raw socket and closes, and the test expects one cut-short request. A second request has an oversized Content-Length and should get a 502 with the "larger than 101 MiB" message. At the end the test checks that no request ever completed.